The particle stage parameters keep every plain value (burst counts, life, speed, aim and spray ranges, size envelope, flocking, fades, the inter-stage records and the rest) spelled out in three places: the declaration, a long constructor initializer list giving the defaults, and a field-by-field copy in the assignment operator. Adding or renaming a value means editing all three, and forgetting one silently leaves a field uninitialised or uncopied. I want each value declared once, with its default next to it, and copied with no per-field code, while defaults and copy behaviour stay exactly as they are.

Today `ParticleStageParms` declares its plain members bare. `ParticleStageParms()` lists every one of them in its initializer list with a default: zeros for most ranges, 1.0f for the cosine pairs and periods, 0.5f for grow-in and shrink-out, 0.01f for the blur step, `kPi / 2.0f` for the flap angle, 0xFFFF for the skeleton. `operator=` frees the colour keys and then assigns the same fields one by one, with a loop for `m_aInterStage`, before it handles the colour keys, the flags and the material. The two long lists must match the declaration by hand, and nothing catches a field that is missing from one of them.

I can't simply default the whole copy. The copy constructor is deleted, and the class owns `m_paColorAges` through a raw pointer. Its copy deliberately leaves out `m_anMeshes`, as the comment on `operator=` says. So a member-wise default would be wrong for the class as a whole. What can be defaulted is the plain part. So I'm moving those fields into a base struct, `ParticleStageValues`. Each field gets a default member initializer carrying today's value, and the struct keeps its implicit copy assignment. `ParticleStageParms` derives from it publicly, so every `m_f…` name and `kInterStages` stays reachable through the class as before. The constructor shrinks to the members the derived class still owns: `m_nColorAges`, `m_paColorAges`, `m_RenderFlags` and `m_MotionFlags`. `operator=` replaces its field list with one assignment of the base part, and keeps the self-check, `FreeColorAges`, and the handling of the keys, flags and material. A memcpy over an offset range would also avoid the list, but it depends on layout and would break once a member isn't trivially copyable. The base struct keeps the compiler responsible for the copy.

The defaults have to carry over exactly, because they matter for files that lack a field. I'm copying each value from the initializer list. The flap angle is the one that changes form: `kPi / 2.0f` becomes the literal 1.5707964f, and `kPi` then has no user left in the source file, so it goes. I want to confirm that the literal rounds to the same float as 3.14159265f / 2.0f. Both should be the float nearest π/2. `m_aInterStage` had no entry in the initializer list and relied on `InterStage`'s own member initializers. It still does, and the implicit array copy needs `InterStage` to be copy-assignable, which the old loop already required.

Memory layout changes. The plain values now form a base subobject placed ahead of `m_nColorAges`, the mesh list and the material, though their order among themselves stays the same. I still need to check whether anything relies on offsets within the class, such as offsetof or raw byte copies. The comment on `ExtraBytes` speaks of "its record". That probably means the serialized stage record, but I want to confirm that the memory count doesn't use `sizeof` on a range of members. Serialization reads and writes the fields by name, I expect, so the inheritance shouldn't affect it, but that needs a look too.

The assignment operator's comment changes to say "the values" in place of "every plain field", because the list it described no longer exists in the code. Nothing else in the declaration moves. The flag enums, `Serialize`, `ExtraBytes` and the owned members stay on `ParticleStageParms`.

A test should pin down a few things. A default-constructed stage should report each of the old defaults, with the flap angle compared exactly as a float. Assigning one stage to another should copy every value, including every `m_aInterStage` entry, the colour keys, the flags and the material, while the target's mesh list is left alone. Self-assignment should leave the stage intact.